The shared grid settings type carries a named preset for each list screen, including the sample search, so the common grid component knows about every screen of the program. Each screen should state its own grid settings, so the shared component stops carrying screen-specific presets, while each screen keeps behaving exactly as it does today.

The sample search screen builds its GridServices from GridSettings::muestras(). That preset sets the export file name "Muestras", the print title "Registro de Tercero" and the filter switch "Habilitar filtros", and it turns copyAndSelectAll off. I want the screen to spell these out itself with designated initializers, as the terceros, articulos and modformato screens are also doing. The shared presets can then probably go away. Inlining the values keeps the settings next to the only screen that uses them.

This is a move, not a behaviour change, so every value has to carry over exactly. The print title looks like it came from the terceros preset, but changing it is a separate question. The one flag that matters most is copyAndSelectAll being false. The tests that read the old presets need their own copies of the settings. SampleSearchAllowsNeitherCopyNorSelectAllButPrintsAndSaves should keep pinning down that this screen refuses copy and select-all but still prints and saves.